Facts about each drum source are scattered across the code today. The tab labels and icons, the CLI names, the parameter display names and the model file names each live in their own list, and each list has to be kept in step by hand. The source tab test should check the one shared per-source description the UI now builds its tabs from, so the tabs cannot drift from the rest of the plugin.

Right now the SourceTab test includes SourceTables.h and checks sourceNames (size 4) and sourceIcons by index. The review image builds each tab from those same two arrays. Elsewhere the same four sources get described again: displayNames in the layout, a names list in parseSource, candidate file lists in modelCandidates, and a sourceNames array in the parity test. Once every source's tab text, icon, display name, id suffix and model list live in one table in DrumSources.h, the separate tab tables go away. The test has to read from that table or it will stop compiling.

So the test will include DrumSources.h and take drumSources[i].tabText and drumSources[i].tabIcon. Its size check becomes std::size against 4u, because the table is a plain array and not a StringArray. tabText is probably a const char*, so I compare it with EXPECT_STREQ. EXPECT_EQ would compare pointers. The test still pins down the order KICK, SNARE, SNARE BTM, TOMS and that icon i belongs to source i. Those are exactly the facts the content component's buildSourceTabs now relies on.